Native XML workbooks cannot hold worksheet containers today. Saving a worksheet that has containers fails, and a document with a Container element is refused when it is read. Containers, together with their charts, series and axes, should round-trip through the XML format so that it carries everything the binary format carries.

Right now the worksheet reader in XmlDocumentReader peeks for a "Container" element right after linking the sheet and setting the active worksheet. If it finds one, it throws kFileXmlUnexpectedElement. This is deliberate: a worksheet is never loaded silently without its containers. The writer has the matching guard and throws kFileBadFormat when sheet.containers is set. So the gap is missing support, not a bug. I'll add a container module and call its reader at that same point, ahead of ReadXmlFormatting, so the element order still matches the writer. Because the reader keeps refusing elements it does not understand, a half-read Container can't slip through quietly.

The writer needs the mirror call before WriteXmlFormatting, and the header comment about refusing containers has to be rewritten. In the rules-table test, an empty Container with ID="1" should now load with code 0. The binary-versus-XML equality test should add random containers with charts and expect them to come back unchanged. The sample files can include chart documents for the fuzzers.